Several crash and failure tests each carry their own copy of the same child-process machinery. Each copy re-runs the test binary under a chosen gtest filter with a custom environment, reads the child's standard output until a marker line appears, and kills the child with SIGKILL. In the synchronisation crash test this code is duplicated almost line for line from the other crash tests, and small differences such as the polling interval have already crept in. The wanted outcome is that these tests share a single helper for this, so that they behave the same way and the code is easier to maintain.

In this fixture, the setup that launches the child fills a QProcessEnvironment with VarMachine and VarArret. It then sets the environment on the QProcess, uses separate channels, and starts QCoreApplication::applicationFilePath() with --gtest_also_run_disabled_tests and a filter on CrashSynchroEnfant.DISABLED_Executer. It asserts that the process starts within 10000 ms and waits for "DEBUT". AttendreMarque polls with waitForReadyRead(20) for up to 20000 ms and appends standard output to the fixture's sortie buffer. If the child stops running, it drains once more and breaks, then asserts that the marker line is present. Tuer records whether the child was running, sends SIGKILL, waits up to 10000 ms, and returns true only if the child was alive and ended with CrashExit. The pannes-arrêt test has the same three pieces, except that it polls every 5 ms and its Tuer is static.

I am moving these into a shared test utility header, testutil/enfant.h, with DemarrerEnfant, AttendreMarque and TuerEnfant in the factices namespace. I keep a thin AttendreMarque member, because call sites already use it and the accumulated output has to stay in the fixture's sortie. The helper therefore takes sortie by reference instead of owning it. That matters because one call site waits for "DEBUT" and later calls wait for other markers, so the buffer has to persist across them. DemarrerEnfant asserts internally, so I wrap it in ASSERT_NO_FATAL_FAILURE to keep the setup from carrying on with a child that never started.

Of the two polling intervals, one has to win inside the helper. Either should be fine, since the loop also stops on the marker or on process exit. The return value of TuerEnfant has to keep the same meaning, because ArretsBrutauxAuHasard counts tues against finis from it. A child that finished before the kill must still return false. Calling ::kill on a process that has already exited is harmless here, just as it is today.

The same header should also cover the window-title test's child launch, and the pannes-initialisation test's copy-failure hook should move into its own helper. Those are separate edits. Once they are in, the local Tuer copies and the now-unused includes can go. No new test is needed. The existing crash tests should still pass, and the tues/finis tally should still classify killed children versus completed ones the same way.